At startup the database is read before the splash appears. Over a large events table this takes seconds, and the operator sees no window at all until it finishes. The splash should be on screen for the whole read and stay up until the read is done.

Right now InitInstance calls InitServices, which ends by calling GetDBHandler. ShowSplash then runs the about dialog, and its single-shot timer closes it with done(0). So the slow handler construction happens before any window exists. Showing the splash first is not enough, because the read would block the thread that runs the dialog. The read has to run on a separate std::thread while splash.exec() keeps the event loop going. That loop also delivers the reader's failure boxes. The dialog's fixed timer then needs a way to stay open past its interval. Hold and Release do this: the timeout only marks the time as over while the dialog is held, and Release closes it if the time has already passed. So the splash lasts for the longer of the two, the timer or the read.

There are edge cases. If Escape closes the splash early, I keep pumping processEvents until the reader finishes, then join it. Afterwards I remove events still posted for the splash, so a queued Release cannot reach a destroyed dialog. The handler is built entirely on the reader and handed over only after the join. Its connections probably need a look, since this thread should open its own. If a handler already exists, the splash just runs as before. InitServices stays as prepare plus GetDBHandler for other callers. Tests should pin down two cases: when the timer fires while held, the dialog stays open, and Release after the timeout closes it. They should also check that a failed read reports its error.